When a message is sent from the compose window, a recipient line that names several people, such as "bob@example.org, "Roe, Jane" <jane@example.org>; Ann Lee <lee@example.org>", is not delivered to each of them. The line should be split at commas and semicolons that sit outside quotes and angle brackets. The envelope should then carry each address, and the To header should list the same recipients. Sent messages should also carry a Date header for the moment of sending and a fresh Message-ID in the sender's domain. Mail without these headers looks malformed and is often rejected or mis-threaded.

Today the compose window's send handler, ToolButton1Click, fills smtp.PostMessage from the fields and calls SendMail straight away. A recipient entry is probably passed through whole, so a line with several addresses is treated as one recipient. Nothing there sets a date or a message identifier. The command-line send path has the same gap. FillMessage copies Options.Date onto the message and does nothing with entries that hold several addresses.

Both paths build the same PostMessage and need the same treatment, so I want one shared piece of code. It goes in an outgoing-message unit that both the window and SendCommand include. One function splits the recipient entries in place and another stamps the message. The window passes an empty date, meaning now. The command passes Options.Date so that --date still works. Doing the split inside the SMTP layer would also be possible. Keeping it in the app layer leaves that transport untouched and keeps the header text under our control. The split has to honour quotes and brackets: "Roe, Jane" must stay one display name. Semicolons count as separators as well as commas. In the header, the pieces are rejoined with bare commas and no space, which matches how the CC line is already written.

The stamp is placed after Reply-To. From then on, every window test that compares the whole stored message breaks, because Date and Message-ID change with each run. I don't want to loosen those tests into substring checks. Instead, the test file gets a small helper, WithoutStamp. It uses a regex to find the Date line and the Message-ID line together and rejoins the prefix and suffix. The rest of the header can then still be compared exactly. The regex pins the shape of the stamp: a weekday, a day number of one or two digits, a capitalised three-letter month, a four-digit year, the time, a signed four-digit offset, and an id made of hex digits and dots at example.org. If the lines are missing or malformed, the helper calls ADD_FAILURE, prints the header part, and returns the message unchanged. The following equality check then fails too, with readable output. WholeSendShowsProgressAndClearsFields and CopyLinesOfTheRecipientFieldSendCopies move to comparing through this helper. For the copy test, I strip the stamp from the header slice only.

A new window test, LineWithSeveralRecipientsSendsToEach, composes the mixed line quoted in the task. It checks that RcptTos holds the three bare addresses in order, and that the To header reads them back comma-joined with the display names and quotes kept. On the command side, the attachment test now has to allow a Message-ID after its fixed Date. A further test covers the split across --to, --cc and --bcc, and checks that the last blind copy never reaches the header. Without --date, the Date must name the current minute or the one before.

One edge case still needs a look: an entry that is empty or ends with a separator should not yield an empty recipient. I also need to check that the CC and BCC lines from the window's copy lines go through the same split.